The UDP face header's formatting is out of step with the style the rest of the sources are being brought to. The system `<netinet/in.h>` include is separated from the other includes, and the `ParseLoopbackEndpoint` declaration runs past the line limit. The header should be reformatted to match, with no change in behaviour.

Today this header puts `<netinet/in.h>` in its own group after the standard headers. Its `ParseLoopbackEndpoint` declaration also sits on one long line. The matching definition and the `SendTo`/`Start` call sites in the source file are being rewrapped at the same time, and a Boost socket header is having its includes merged and its comment columns realigned. So this is a formatter pass, probably with a narrower column limit and include grouping that sorts `<netinet/in.h>` ahead of the C++ standard headers. I move that include into its own block before `<atomic>` and wrap the declaration so `error` aligns under the first parameter.

Nothing semantic changes. The signature stays identical, and the project header `SimFace.h` still comes last. Moving a system header earlier cannot affect later declarations here. No new test is needed beyond the build still compiling and the existing tests passing unchanged.